A batch close today takes the merchant lock as part of taking its batch, and it does so before it waits for its line. If the line it needs is held by another program, the close sits on the merchant lock the whole time. Meanwhile a sale the host has already approved on another device cannot write its record and stalls behind a close that is doing nothing. The close should keep hold of the batch's records while it waits, and it should take the merchant only once it actually has its line. Approved sales elsewhere must then finish promptly.

At present `shareBatch` builds `t.batch` for a CMD_SETTLE before `takeLine`. The `BatchLock` constructor waits for the voids in flight, locks every record, and then immediately emplaces the merchant lock. `held()` is true only when that merchant lock is held. The problem is the waiting that follows: `takeLine` can wait a long time for a foreign program's line while the merchant stays locked. Any sale approved on another line blocks on that merchant lock until the close gets its line and finishes. That is the very stall the new test `closeWaitingForAForeignLineBesideASale` sets up with a fake LCK file.

I want to split the lock. The constructor keeps only the records part, and `held()` reports `records_`. A new `takeMerchant(wait)` takes the merchant lock later and returns false with `error()` set. I'm not moving the whole batch lock after the line: the ordering comment in `shareBatch` says both the void's share and the close's lock are taken before the line is waited for, so that no device holds its line while it waits for a batch. Keeping the records part early preserves that guarantee. Only the merchant lock, which is what sales need, moves behind the line. I'll take it first thing in `settleBeforeCall`, guarded by `rq.command == CMD_SETTLE`, using the same cancel predicate and `kBatchWait`. That comes before the unarchived-close handling and before the plug-in reads the batch, so the batch still can't change under the read. A sale approved before that point goes into this batch, and one approved after it waits and goes into the next, as the class comment says.

The merchant wait can now fail after the line is held, so the refusal needs two paths. Before the line it replies with `answer`. After it, it has to go through `refuse(modem, code)` so the line is let go. I'll pull the existing cancel/error handling into `batchRefused(t, error, Modem*)`. ECANCELED clears `cancelFlag()` and replies CHLD_ACKCAN with "Client cancelled transaction". Anything else logs the "Couldn't lock the files of merchant %s for settlement" text and replies CHLD_RESULT. With a null modem it uses `answer`, otherwise `refuse`. On failure `takeMerchant` resets `merchant_`, so the destructor shouldn't see a half-held lock. I should still check that the destructor copes with `merchant_` being empty while `records_` is true.

The test should pin down three things. With a foreign lock file on the other line and a close waiting on it ("Caught(device busy/in use)" logged), a released sale on the first line finishes within a few seconds with result 'S'. After the foreign lock is removed, the close still completes. Existing cases where a close's client leaves mid-wait should still get CHLD_ACKCAN.